When the hive image or its change log turns out to be damaged, the file is moved aside and a registry problem is reported. Right now the image case and the log case each repeat the same keep-aside-and-report steps: the same "kept aside as" or "could not be kept aside" wording and the same problem key built from path, inode and modification time. This is a refactor, so the messages must stay exactly as they are. What's wanted is a single place for that behaviour, so the two cases cannot drift apart when one of them is edited.

Today `keepDamagedImage` and `keepForeignLog` each do the whole job themselves. Each calls `keepAside` on its own path (`path_` or `logPath_`) and builds the "kept aside as …" or "could not be kept aside as …: strerror(errno)" phrase. Each then reports a problem keyed "damaged <path> <inode> <modified>", with a message made of "<what is damaged> (<reason>); <where>; <consequence>". Only the path, the file id, the description and the consequence differ. So I plan to pull this into one private helper, `keepAndTell`. It takes the path, the file, the "what" text and the consequence text, and returns whether the keep-aside worked.

The helper takes the path as an argument rather than reading a member. The two callers use different members, and a path argument is simpler than passing some kind of "which file" flag. The helper only keeps the file aside and reports it. What each caller does afterwards stays with that caller: `keepForeignLog` still clears `log_` and `logEnd_` and returns `kept && removeLog()`, and `keepDamagedImage` just returns `kept`. `errno` is still read right after `keepAside` inside the helper, so the errno behind the strerror text is unchanged. `keepDamagedLog` may build a similar message, but I'll look at it separately rather than fold it in now. The helper also needs a declaration in the class header next to the other keep methods.

A test should check that the reported key and message text for a damaged image and for a foreign log match, character for character, what they were before. It should cover both a successful keep-aside and a failed one, and confirm that the log case still clears the log state and removes the log.